When the app renames in fast mode, one run records thousands of outcomes into the history in a single batch. Today each outcome in that batch builds its SQL statements again from scratch: the intent head update, the files update, the per-file "stayed" update, the moved-back mark and the kept-row cleanup. Over thousands of outcomes that overhead adds up and slows the history write in a fast run. Batches should record quickly. The stored history must stay exactly as it is now and keep matching the disk, even when a fast run is killed partway and started again.

Right now RecordOutcomes takes the mutex, opens a transaction and calls RecordOutcomeLocked for each outcome. That function constructs a fresh TStatement every time for the head update on intents, the bulk update of intent_files.moved and the "stayed" update. It then calls MarkMovedBack and DropKeptOfIntentLocked, and each of those builds its own statement too. So every outcome prepares five statements, or more if the Partly path goes through SettleLocked first. The transaction already batches the writes, so the remaining cost is mostly preparing the statements, repeated for every outcome. That is what a fast run of thousands of photos pays.

I want each statement prepared once per batch. I'll add a private struct, THistory::TOutcomeStatements, that holds the five statements and is built from the db inside RecordOutcomes, after the transaction opens. RecordOutcomeLocked then takes it by reference. Because RecordOutcomeLocked is declared in the header, the struct gets a forward declaration there and its definition stays in this source file. Binding and running a prepared statement again with new values is how the existing "stayed" loop already works. I assume TStatement resets between runs, since that loop already depends on it, and I'll rely on the same behaviour here.

MarkMovedBack and DropKeptOfIntentLocked have other callers, so I can't just fold them away. I'll pull their SQL text out into named constants: MarkMovedBackSql, declared extern next to MarkMovedBack in its header, and DropKeptSql here. Both the old helpers and the batch struct then use the same text, and the two paths can't drift apart. Both queries use ?1 in several places, so binding index 1 once still covers every use. I could have kept a statement cache on THistory itself, but statements that live only as long as one batch are easier to reason about. They are created and destroyed inside the lock and the transaction, and they never outlive a schema change or the db.

There are edge cases to keep in mind. A Partly outcome still calls SettleLocked first, and that may prepare its own statements. I'll leave that path alone, because it is the rarer case. Order matters. The head, the files and the stayed updates must still run before the moved-back mark, because the mark reads moved = 1 from the undo intent's files. The kept-row drop must still come last. An empty notMoved list just skips the stayed loop, as it does now. The stored outcome also stays the same: Done with some files not moved is still written as Partly, and the reason is null when the outcome is done. Constructing the statements inside the transaction is fine. If a constructor throws, the transaction never commits, which is the same as what happens today when a statement fails.

Nothing else should need to change beyond the header declarations. I'll check that no other caller of RecordOutcomeLocked exists besides RecordOutcomes, since the signature changes.

For testing, the point is to show the history still matches the disk under load. The test should do a fast run of 3000 photos, with a sidecar on every tenth one, and kill the process after at least 300 renames have been logged. Then it starts a second run until the queues are empty and checks that every photo exists exactly once. It then opens the history and expects two runs, the older one Killed and the newer one Finished. Every rename record should be marked renamed, with the new name present on disk and the old name gone, and the number of records should equal the number of files. Undoing both runs should bring every file back to where it started.